Binding the HTTP front, the ATE channel and the listening door reports failure as an optional string, where an empty value means success. That reads backwards and differs from the result convention used elsewhere. The bind calls should report success or failure the same way as the rest of the code, with the failure carrying its reason. Callers and tests should read clearly.

Today HttpFront::Bind asks the door to bind and hands back any reason the door gives. On success it records own_hosts from the host, the bound port, whether TLS is set and the public origins, then returns nullopt. Callers write "if (auto problem = front.Bind())", so a truthy value means failure. That is easy to misread. Tests assert equality with std::nullopt. The serve command checks AteChannel the same way, and HttpFront checks Door so. The project already uses a Result type from platform/result.h, and label checks are moving to it too. Switching Bind keeps one convention.

I convert the whole chain together. Door::Bind and AteChannel::Bind wrap their reasons in Failure and return {} on success. HttpFront::Bind passes the door's failed result straight through and runs own_hosts only after a successful bind, as before. The headers include result.h. Door's source now includes <optional> itself, because its header no longer pulls it in. ServeLine reads bound.reason() for the --listen and --ate-listen messages. The Guard fixture asserts the bind succeeded and prints the reason if it did not.